When someone types "take back the grant " and presses Tab, they get no useful list of what can be taken back. To revoke a grant or an opening they must already know and type its full ID. Tab should list every live grant and opening, each labelled with whom it names and what it covers.

Today `completions` has no case for the words "take back the grant". The word after them probably falls through to the generic hex-word handling, or to `sentenceWords` when the word is empty or not hex. Neither tells a grant from an opening, or says whose it is. I'm giving these four words their own branch that returns early. It lists `ActiveGrants` at the ledger heads first, then `covenant::ActiveAt` openings. Each entry is the whole ID, a tab, the short ID with an ellipsis, and a label. A grant is labelled through `grantCovers`, or plain "a grant" if its event can't be read. An opening reads "opening: <who> may receive at <reach>". The typed word filters by lowercased prefix, and the entry inserts the whole ID. With no ledger open, the list is empty.

The test should use both kinds at once. The existing alice note grant at notes/home stays, and "entrust reading notes/work to alice" produces an opening rather than a second grant, so I assert exactly one active grant. It should pin the exact labels and their order, that a six-character prefix keeps only the grant, and that "zz" matches nothing. A screen test elsewhere checks that the listing reaches the terminal.